Grid columns now give each cell as bytes in the archives' code page, which is how the grid stores them. The deadline sort key still builds a decoded string on every row. It should give the same key as bytes, so a large year of deadlines is not converted back and forth.

Right now DeadlineSortKey decodes and trims the date, day, hour and minute fields with TrimText. It then takes characters 4 and 5 of the date with MidStr and joins the pieces into a QString. The column value type has become a function returning QByteArray, and BuildGridRow adds that result as a QByteArrayView, so a QString key no longer fits. FullName already follows this pattern. I'll make the key a QByteArray built straight from the record's bytes. Because the fields hold one byte per character, the month is the date's bytes from index 3, two long. Decoding and re-encoding would work but wastes effort on every row. The header comment also needs to say the key is in the code page.

Edge cases matter. A date shorter than five bytes must not slice out of range, so I clamp both the offset and the length with std::min. The new key no longer trims, which the old one did. Probably the fields are fixed two-digit values and this changes nothing, but padded or blank-led fields still need a check. A test should pin "03050930" for 5 March at 09:30, an empty or short date, and fields with blanks.